In the deferred collection test, the assertion that reading a single-valued property such as name or favorite as a ReferenceCollection fails with "qm0:messages:CannotCastIncompatibleTypes" sits on one overlong line. It should be wrapped to fit the line-length limit the rest of the test suite follows, with no change in behaviour.

The test CollectionsOfElementsMadeByHostsAreLoadedFromTheS… loops over the single-valued properties mm.name and mm.favorite. For each one it expects errorIdOf to report "qm0:messages:CannotCastIncompatibleTypes" when the value is read as a ReferenceCollection. The EXPECT_EQ with its lambda and the long error id all sit on one line, which probably runs past the column limit the formatter enforces. The other test files are being cleaned up at the same time to read more compactly, so this line stands out.

I will break the call after the first argument and align the expected string under it, in the formatter's usual style. The loop, the lambda and the expected id stay exactly the same, as does the following EXPECT_THROW for ReferenceCollection(reviewer, mm.favorite). Because only whitespace changes, nothing else needs updating. The test should keep passing unchanged, and it still pins down that both properties are refused with that error id.